The file-name test that checks directory operations touch only the named path creates its sample file by writing straight to the real directory, so it never checks that opening a name for creation makes exactly that entry and nothing else. Over-long names are only tested against one directory operation. Opening, deleting and existence checks on a name longer than any allowed component should also fail cleanly and be covered.

Inside the loop over names, the test removes an entry, expects the second attempt to return -3, then recreates the file with write_file on real_ + "/" + n before deleting it through file_dir_op(0, name). That shortcut goes around the path mapping. If I instead create the file with file_open(name, 2), check the descriptor is non-negative, close it with os_close, and compare listing(real_) to before plus n, the test pins down that creation through the API lands on exactly the mapped entry. The delete-and-compare steps that follow still apply unchanged.

For the 300-character component, only file_dir_op(1, too_long) is checked today, and it returns -38. I want file_open(too_long, 2) and file_dir_op(0, too_long) to return -3 and file_exists(too_long) to report 0, matching how the embedded-NUL name is rejected just below. Whether file_open and the delete path already return -3 here rather than something else still needs a look in the implementation; if they don't, that code has to change alongside the test. A short comment on too_long makes its purpose clear.